Each scheduling pass does more work than it needs to when the fetched list of occurrences is long. It checks and sorts every occurrence in full, even though only the head of the order and the due alerts matter. It then walks the occurrences a second time to find the meetings behind the open alerts. With many occurrences, many of them tied or ineligible, this adds up on every pass. The pass should do only the work it needs and find the open alerts' meetings in the same walk. What it schedules, lists, offers and refreshes must stay exactly as it is now.

Today `MeetingPolicy::schedule` takes the occurrences, settings, exclusions, deliveries, snoozes and `now`. It applies `passesRules` to each occurrence that has not ended, stable-sorts the eligible ones with `areInIncreasingOrder`, and builds the alerts. It then orders the alerts with `alertIsInIncreasingOrder`, takes the due ones up to the first future trigger, and keeps `upcomingLimit` of the eligible list as the upcoming meetings. After that, `AlertScheduler::refreshActiveBatches` collects the identities of the open alerts and calls `currentOccurrences` over the whole list again. So every pass does a full rule check, a full sort and then a second scan.

The cost comes from treating every fetched occurrence the same. `passesRules` mixes two kinds of check. Some read only the occurrence's own flags and dates: all-day, declined, or a non-positive length. Others read the calendar, the series exclusions and the link. I will split these into `passesPlainRules` and `passesKeyedRules`, so the cheap checks can run on everything and the keyed ones only where an occurrence is actually reached. The schedule will then work out the order only as far as the pass needs it, instead of sorting everything up front.

I also want the followed identities looked up in the same walk. A set of identities is small and the occurrence list large, so hashing every occurrence's identity is wasteful. A small finder that keeps the identities' occurrence starts sorted can reject most occurrences with a binary search before touching the set. A start that is not a number equals nothing, so it is left out of the starts. The schedule will return the found occurrences by value, because they must outlive the list they came from. `schedulePass` will compute the open identities once, pass them to `scheduleWithSpells`, and hand both the set and the found occurrences to `refreshActiveBatches`. Alerts opened after that lookup still have to be looked up in `occurrences` there. I could keep the separate `currentOccurrences` call and only trim the sort, but that leaves the second scan in place, which is half of the waste.

The risk is that a partial ordering drifts from the full one. That could happen through ties where stability decides, or through a front made of ineligible occurrences that the lazy walk must skip without losing position. It could also come from snoozes that move a trigger ahead of or behind the plain lead time, and from the 60-second look-back on missed starts. Other traps are confirmed deliveries that suppress an alert, canceled meetings, and an excluded series.

So the test should compare against the rules applied to the whole list, in order. I build that reference from public pieces: `isEligible`, `areInIncreasingOrder`, `snoozesByIdentity`, `alertIsInIncreasingOrder`, `batches` and `currentOccurrences`. Against it I check upcoming, due batches, the next trigger and the followed occurrences together through `MeetingSchedule` equality. The inputs come from seeded `std::mt19937` runs with 400 occurrences each. Starts sit on a coarse grid of 300-second steps, so many occurrences share a start and an end. Most early occurrences lie in an unselected calendar, some are canceled, and some are snoozed, delivered or followed. The series "s5" is excluded. Running twelve seeds gives broad coverage while each failure still reports which seed it came from.

One thing still needs a look: whether `currentOccurrences` itself applies the rules the same way the new walk does. The test relies on the two agreeing.